The main window takes too long to appear at start-up because its constructor loads and decodes the multi-picture .ico icon file before the first screen is shown. The window should show up without waiting for the icon. The icon should still be set shortly afterwards.

Right now the MDIForm1 constructor builds the path to KestroLogoIcon.ico from applicationFolder(), checks that the file exists, and calls setWindowIcon synchronously. That icon decoding sits on the path to the first paint. The start-up work in main is being trimmed in the same spirit: when the countdown is skipped, the splash is no longer created at all. Delaying this icon load is the matching change for the main window.

I'll move the existence check and the setWindowIcon call into a QTimer::singleShot. It fires after a short fixed delay held in a named constant, and it is parented to `this`, so the lambda cannot run after the window is destroyed. A zero-delay timer would probably still run before or right around the first paint, so I want a small real delay. If the file is missing, the behaviour stays the same: no icon is set.

A test should pin down that the icon is empty right after construction and is set once the delay passes, when the file exists.